When the program ends unexpectedly, through a crash, a closed terminal or the desktop session ending, a design that is still unsaved in the designer is lost. The design should be kept, and offered again at the next start, so a child's or teacher's work is not thrown away.

Right now LoadPatternFile reads a file, then copies the record into AppState itself. It sets ExerciseKind from the pattern's kind and PatternName from the path. When the source is the Designer, it also sets the grid counts from the pattern and narrows a continue pattern to its motif. All of that is tied to having a file path. A recovered design does not come from the pattern folder in the usual way. It needs the same taking-in under a name I choose, and it must enter the designer with the same count and motif handling. Otherwise it would be drawn at the size bar's counts or as the full continue pattern.

So I split the tail out into TakePattern(s, record, name, from). LoadPatternFile calls it with PatternNameOf(path) and still returns true. The failure branch stays as it is. I prefer this to building a fake path for the recovered design, because a fake path would leak into PatternName. Elsewhere, the recovery code probably uses TakePattern with LoadSource::Designer. A test should pin down that loading through a path still sets PatternName, ExerciseKind and the designer counts exactly as before. It should also check that TakePattern with the Designer source narrows ekContinue patterns.